The SPS size parser reports the wrong width and height for High-profile streams that carry scaling matrices. When seq_scaling_matrix_present_flag is set, it steps over only the list-present flags and never the scaling lists that follow them. The remaining fields, frame size included, are then read from inside the list data. Such streams are common from hardware and broadcast encoders. Their dimensions should come out right, including 4:4:4 streams that have more lists, and lists that end early. A unit that is cut short inside a list must still be refused without reading past its end.

Right now AVCParseSpsSize reads chroma_format_idc only inside the comparison with 3. When the scaling matrix flag is set, it advances pos by 8 for the present flags and then goes straight to log2_max_frame_num_minus4. That is only correct if no list is present. Once a list is present, its delta_scale codes get taken as the later Exp-Golomb fields, and the width and height come out as garbage. The count of 8 is also wrong for chroma_format_idc 3, which has twelve lists: six 4x4 and six 8x8.

I'll keep chromaFormat in a variable and pick 8 or 12 lists from it. Then I read each present flag as I go, since a flag is followed directly by its list data, and walk each present list. The first six lists have 16 coefficients and the rest have 64. A list is walked the way the spec does it: starting from lastScale = nextScale = 8, nextScale = (last + delta) mod 256, kept non-negative. The walk stops early once nextScale hits 0, and lastScale is left unchanged in that case. The values themselves don't matter here, only how far the cursor moves. So a helper that loops on AVCReadSE is enough.

Because a list can hold up to 64 codes, both loops have to stop once pos passes limit. Otherwise a truncated unit would drive many more reads past its end. The existing truncation handling after this point still has to refuse the unit, as it does now. The tests need three things. A 4:4:4 SPS with one 8x8 list among the twelve flags. A 4:2:0 SPS with a full 4x4 list, a list ending at its first delta (-8 from 8 gives 0), and an 8x8 list with large steps that exercise the wraparound, expecting 1280x720. And the truncated-unit test, which should keep passing.